The HTTP submitter tool cannot be opened as a pane in the rule tools area, though the regex tester and HTTP filter tools can. Users who want to build and send HTTP requests there have no way to do it. The submitter should be openable as a pane like its sibling tools.

RegisterRulePanes registers pane factories with RegisterPaneFactory, keyed by each dialog's kPaneId. Each factory wraps its dialog in CPaneToolsBase. CHttpFilterDlg, for example, gets context.settings and context.statusChanged. The submitter dialog has no such entry, so the catalog probably cannot create it when its id is requested. I plan to include its header and register a factory under CHttpSubmitterDlg::kPaneId.

Unlike the filter pane, I will call the default CPaneToolsBase constructor and ignore the PaneContext. The submitter appears not to need persisted settings or status callbacks. I still need to check that CPaneToolsBase has a default constructor that works with this dialog, and that CHttpSubmitterDlg defines kPaneId with a value that no other pane uses. A test should confirm that asking the catalog for that id returns a non-null pane of the right type, and that the existing rule panes still register.